The command-line tool speaks two languages at once. Help screens, option descriptions and several error messages are hard-coded in English, while the rest of the output goes through the translator. So a user with another language gets a mixed screen. Failures are also printed inconsistently: some carry the "ramifex-cli:" prefix and some don't. "-" appears as a bare dash, a temporary file name, or untranslated English "standard input". The Twee and text importers can't read their input from standard input, and a folder given as input yields a vague error or none. Every message should be translated, prefixed and clear.

Today `addCommonOptions`, `symbolsOption`, `keepGoingOption` and `noBackupOption` pass plain English strings as descriptions. `helpText` glues "Usage: " onto Qt's own help body, which keeps Qt's "Options:" and "Arguments:" headings. Much else the tool prints is built from `TrMsg` with Italian source strings, so the help is one place that ignores the chosen language. I will wrap those descriptions in `TrMsg` with Italian sources. In `helpText` I will replace Qt's two headings and the "Usage:" word with translated ones, so the headings match the descriptions under them. Translated help probably means `loadLanguage` runs before argument parsing as well as after it. I will make it load only once through a static flag, so the settings are not reread and the translator is not fed twice.

Error printing is scattered. `printLoadFailure` adds "ramifex-cli: ". Both `saveBook` overloads print `saved.message` or `path: error` with no prefix. `readablePath` hard-codes "standard input". I will add a small `fail` that prints the prefixed line and returns `Failed`, so a command can write `return cli::fail(...)` in one step. I will route all of these through it. A `streamName(bool output)` helper gives the translated name for standard input or output, and `shownPath` swaps "-" for it. Both are public, because the importers need them too.

Standard input has a subtle case. `loadBook` and `openBook` copy stdin to a temporary file and hand that path to the loader, so the loader's message names a meaningless temp path. I will pass that readable path into `printLoadFailure` and, when the user gave "-", replace it in the message with the stream's name. The `unreadableReason` check also has to look at the readable path, not "-". The shared "Errore nell'aprire il file PATH: REASON" wording moves into `openFailure`, so the loader and the new reader produce identical lines. The Twee importer's old "[ reason ]" bracket form then goes away.

On saving, `BookDocument::saveAs` probably reports a failure on "-" as "-: reason". Only when the path really is "-" and the message starts with that dash and colon will I put the stream's name in front and keep the rest with `mid(1)`. That way a file literally named with a leading dash is never rewritten. The `Book` overload uses `shownPath(path, true)`.

The importers read their input with a bare `QFile` each. The text importer has its own `readWhole`, and the Twee one opens the file inline. Neither understands "-", and neither checks for read errors after `readAll`. I will write one `readInput` instead of extending both. For "-" it opens stdin. For a folder it reports `qt_error_string(EISDIR)` up front, because a folder can open on some systems and read as empty. Otherwise it opens the file and checks `error()` after reading. The Twee command then uses `shownPath` for its warnings and errors. The text importer drops `readWhole`, and it must refuse TEXT and LIST both being "-", since there is a single standard input. It must also refuse a stream as OUT, because links.txt is written beside the book. The map command gets translated descriptions, and `fail` for the missing GraphViz message.

Tests should check several things. Help under a non-Italian language must show translated headings and descriptions. Import-twee must accept "-" on stdin and name it "standard input" (translated) in warnings. A folder as input must give the open-failure line with the is-a-directory reason. Every failure line must carry the prefix. A failed save to "-" must name standard output. Calling `loadLanguage` twice must stay harmless.